The dictionary sort fuzzer aborts on valid inputs. It expects sorting to be idempotent after a single pass, but entries without a trailing line end, or a preamble that gets sorted behind an entry, can still shift on a second pass. The fuzzer should check only properties that actually hold, so that its crashes point to real bugs.

Right now the harness sorts the input once with dict::SortDictionaryBytes and aborts unless sorting that result again returns it unchanged. That is too strict. An entry that lacked a line end gets one during the first pass. Its key was the whole entry before, so it may legitimately move once more. A leading preamble sorted behind an entry merges into that entry, which changes what later passes see. Neither case is a bug, but both trip the abort.

I'll check weaker invariants that really hold. The first sort must not drop bytes, because it only adds line ends, so the output is never shorter than the input. For files that start with '@', sorting the first result must keep its size, and the second result must be a fixed point. Inputs that are non-empty and don't start with '@' stop after the size check, since the preamble merge makes anything further unreliable. Empty input still goes through the full check. I also need to look at whether the sort itself preserves bytes as I'm assuming.